Delivering a message to a client server's clients is fragile when callbacks change things. If a callback registers new clients during a delivery, the walk by index can call the current client a second time and skip clients at the end that were registered before the delivery began. If a callback destroys the server, the delivery, the client transfer loop and the delayed server's release loop go on reading freed memory. A throwing callback leaves the nesting depth raised. Each client registered at the start should be called exactly once. The server's destruction should end any walk cleanly.

Today `notifyClients` raises `fDepth`, takes `count = list.length()` once and walks indices `0..count-1`, reading `list[i]` afresh. The list is kept in ascending client address. An insertion below the current position therefore shifts the current record to `i+1`, so it is called again, and pushes the tail beyond `count`, where it is never reached. The old header comment even presents this as list-like behaviour. The depth is lowered, and `sweep()` runs, only on a normal return, so an exception from a callback leaves `fDepth` stuck and pending removals are never swept.

The worse case is a callback that deletes the server. The destructor returns every client list and deletes `fTable`, yet the delivery still holds `list`, keeps indexing it and then decrements `fDepth` on a dead object. `transferClients` has the same exposure around `replaceServer`. The delayed server's release loop does too, since it calls back into clients repeatedly. I cannot defer the `delete`, and a reference count on the server would touch every owner. A simpler fix is a stack object that registers itself on the server. The destructor marks it, and the code that called out checks it afterwards. I'll add `DeletionWatch` to the header. It is linked through `fOuter` from a new `fWatches` member, so nested deliveries each get marked, and it unlinks itself only if it was not marked. The destructor must mark the watches even when `fTable` is null, so I move the early return below the marking loop. The server's own `TserverDeletedMsg` delivery runs before the marking, so its watch is already unlinked by then.

To fix the index problem I could copy the list before the walk, but that allocates on every delivery. A better way uses the invariant that removals only mark during a delivery, so the list never shrinks under it. I remember the last client of the round before starting. After each callback, if the length changed, I find the current client's address again with `list.search` to reset `i`, and the last client's address to reset `end`. Records appended beyond the last one wait for the next round. Each record is now copied, because an insertion may move the storage. This relies on a client having one record per type list, which is probably the case, but search should be checked to confirm it.

The depth handling becomes an RAII guard that raises `fDepth` on entry. On exit, unless the watch reports deletion, it lowers the depth and sweeps if pending. That covers both throwing callbacks and a deleted server. An empty list returns before the guard, so nothing is raised for it.

Other code has to follow. In `transferClients` I watch around `replaceServer` and return if the server died. In the delayed server, each released message is delivered under a watch, the walk stops on deletion, and the message is owned through the callback so it is not leaked. A release with no clients now discards the released messages rather than keeping them, because nobody can hear them and keeping them would deliver them out of turn at a later release. The existing test asserting they are kept has to change. The condition test's expectations may shift too, and still need a look.

Tests should pin the following. A callback that adds clients below and above the current one still calls each original client exactly once, and the added ones are not called. A callback that deletes the server ends the delivery without a sanitizer error, with an outer watch observing `serverDeleted()`. A delayed release or force that deletes the server delivers only the first message. A throwing callback still leaves removals swept.